The dpkg inventory keys every package by name and architecture. When a journal entry in the updates directory cross-grades a package to another architecture, the old instance survives alongside the new one, so both show as installed. Journal entries should replace the installed instance the way dpkg does, while Multi-Arch: same packages keep their per-architecture instances.

Today the parser gathers Package, Architecture, Version and Status from each stanza. The inventory merges the status file and every journal file into one map keyed on the (package, architecture) pair. A journal stanza with a new architecture therefore adds a second entry instead of replacing the first. To tell a cross-grade apart from a co-installable instance, I need the Multi-Arch field on the stanza, so the parser has to read it. I also need a way to check whether an instance counts as "not-installed". The existing isInstalledStatus is no use here, because it also rejects config-files, which still occupies the slot.

I add isNotInstalledStatus, which looks at the last word of the status. A status with no space at all is treated as not-installed, which covers the empty status that I give to superseded instances. In the inventory, the status file keeps placement by architecture. A journal stanza replaces the package's single present instance, unless both that instance and the stanza are "Multi-Arch: same". Tests should pin down a cross-grade through the journal, a Multi-Arch: same pair, and a stale not-installed entry of the target architecture.